In an LV2 host, the plug-in's toast manager is created, used and destroyed on the host's own thread, while JUCE's message thread delivers the toasts it handed over. If the manager is destroyed while a delivery or a toast's change message is in flight, the message thread can touch a deleted manager. Destroying a manager off the message thread must never crash the host.

Today ToastManager queues pending toasts under its own lock and relies on triggerAsyncUpdate. Its destructor calls cancelPendingUpdate and unregisters itself from each toast. None of that guards against the message thread already being inside handleAsyncUpdate or a toast's changeListenerCallback when a host thread runs the destructor. The toasts are then deleted on the host thread while the message thread may still be using them. I want the posted work to capture a shared object that holds the pending queue and a back pointer to the manager. The destructor clears that pointer under a lifetime lock, and delivery checks it. The toasts report through the same shared object. When the manager is destroyed off the message thread, the toasts are handed to a callAsync so they are deleted there, after any message already on its way. Only cancelling the async update would not close this race.

The test belongs next to the existing ToastManagerTest cases. A host std::thread creates, shows an error on, and resets 500 managers, yielding on every other one. Meanwhile the main thread pumps the dispatch loop until the host thread is done, then joins it and drains the loop. It should run cleanly under a sanitizer. The toasts log as well, so the logger set-up should probably stop rewriting JUCE's current logger pointer when it has not changed, because other threads read that pointer without a lock.